When live data from the ECU goes stale, the injector settings window still shows each cylinder's last gas injection time, as if it were current. A stale record should show no time at all, so that old readings are not mistaken for live ones.

Today FrmInjSet::Timer1_Timer fills each row's TxtInjFuelGas on every tick. The loop runs up to Mem3Data.Cilindri. For rows whose CylState is 3 or 4 it shows the formatted TInjGas; for every other row it shows "0.00". Nothing checks whether the record is still fresh, so after the link stalls the last values stay on screen. Other windows, such as the level setting and calibration pages, are probably getting the same treatment through ctx_.Comm().LiveStale().

I'll read LiveStale() once, before the loop, into a live flag. Each row then builds its text only when the data is live, and otherwise sets an empty string. I use empty rather than "0.00" on purpose: "0.00" is already the real answer for a cylinder that is not on gas, and a stale record should not look like that. The text is still written every tick, so the boxes clear as soon as the data goes stale and refill when it is live again. A test should make the record stale and check that the boxes are blank. It should then bring the data back and check that the times return, with "0.00" still shown for cylinders not on gas.